Nobody has shown that a patient can book an appointment with the keyboard alone. That means no mouse or touch, which is how a screen-reader user or a keyboard-only user works. Today the toolkit's screens get their focus order and their Return, Escape and arrow handling piece by piece, but nothing drives a whole booking that way. The full path runs from the home grid through the doctor list, a half-day, a time slot, the login the app offers, and the confirmation. I want an end-to-end test that makes that booking with key presses only and checks that it really lands.

The tests in this file drive the app through `ScreenFixture`. They find an open half-day with `findOpenHalfDay`, read the top controller with `top<...>`, and check the database through helpers like `openPlaces` and `liveBookings`. They also have a protocol-level shortcut, `logInDirectly`. None of them uses only the keyboard. A keyboard-only booking can break in ways the existing tests would never notice: focus stranded on a hidden view after a push, an alert that steals focus and does not give it back, or a grid or table that ignores Return. The toolkit work around this handles those cases. `NavigationController` hands focus over when a transition completes, `Window::focusNextPrevChild` walks a focus chain, and `AlertView` restores the previous focus on dismissal. It needs one test that exercises all of it together.

I need two small helpers in the test class. The first sends text and then keys to whatever holds the keyboard focus. When no widget has focus, it falls back to the navigation view's window, because the window is meant to hold focus until a field takes it. The re-reading matters because keys pressed after the first could otherwise go to a stale target. So the text goes to the initial target, and each following key re-reads `QApplication::focusWidget()`. That way a Tab that moves from the account field to the password field, or a Return that raises an alert, sends later keys to the right place. The second helper presses Tab until a predicate accepts the focus widget. I cap it at 40 presses so a broken focus chain fails with a clear false result instead of looping forever. A small `qobject_cast` predicate template keeps the call sites short.

I rely on Tab to find targets rather than setting focus directly in the test, because setting focus would skip exactly what I want to prove. The predicates are coarse on purpose: the first `CollectionView`, the first `TableView`, the first `QLineEdit`. They also pin down specific things: the half-day `Button` whose `tag()` equals `RVScheduleGrid::buttonKey(...)`, and the confirmation screen's `confirmButton()`. That ties the test to the focus order the toolkit promises without hardcoding tab counts.

The flow follows the real path. On the home grid, two Right arrows and Return open "医生查询". I wait for `doctorList` and for enough rows, then press Down `doctorRow` times and Return. I wait for the doctor's `httpStats()` before tabbing to the half-day, because the buttons probably only exist once the schedule has loaded.

The slot table is the tricky case. I start logged out, so the first Return on a slot raises an alert offering login, and the second Return accepts "确定". That Return only reaches the alert because `AlertView::show` focuses itself. On the login screen I type the name, Tab, type the password, and press Return. Then I wait up to 10000 ms for the slot controller to be back on top. Tabbing on that screen again depends on focus not being left on the login view that has just been hidden. Finally Return on a slot opens the confirmation. I wait for `confirmButton()` to exist, tab to it, and press Return.

The test has to pin down the outcome, not just the navigation. A visible alert must read "预约成功", and `liveBookings` for the schedule's pbid must be exactly 1. The window must be active before any key is sent, so I wait on `qWaitForWindowActive` first. Otherwise keys can be dropped on headless or slow runs. The file also needs `QApplication` for the focus queries and `toolkit/collectionview.h` for the grid predicate.